The NDJSONFramer tests repeat themselves. The case for skipping blank lines and the case for finishing without a whitespace tail each build their own framer and feed it almost the same input. The same is true of the two oversize-line overflow cases. I want these folded into fewer tests that still cover every behaviour: blank and whitespace-only lines are skipped, carriage returns are kept, finish() drops a whitespace tail but delivers a real last line, and lines cut before an overflow are still returned whether or not the oversize line ends with a newline.

Right now SkipsBlankLinesAndKeepsCarriageReturns feeds leading, blank, "\r"-only and spaces-and-tab lines around two objects. It expects back "{\"a\":1}\r" and "{\"b\":2}", so the trailing carriage return survives. FinishDeliversTheLastLineButNotAWhitespaceTail starts a new framer and feeds "{\"a\":1}\n \r\n  ". It expects only the object, then an empty finish(). Then it appends " \r\n{\"b\":2}" with no final newline and expects finish() to hand back that object. Both tests drive the same state machine through the same kind of input, so one sequence can do both jobs.

My plan is to put the " \r\n  " tail onto the end of the first input. The expected lines stay the same two, because the old finish test already shows that a " \r" line and an unterminated run of spaces produce nothing. Then I check that finish() is empty, append " \r\n{\"c\":3}", and expect finish() to return it. I use "c" rather than "b" so the line that finish() delivers cannot be mistaken for the "b" line cut earlier. This also shows the framer is still usable after a finish() that returned nothing, which the old test covered too.

For overflow, LinesCutBeforeAnOverflowInTheSameCallAreReturned feeds a complete line followed by maxFrame + 1 bytes with no newline. AnOversizeLineOverflowsEvenWhenItsFeedArrivesWithIt feeds the same oversize run, but with its newline and a later line. Both expect only "{\"a\":1}" and overflowed() to be true. I keep the terminated case in full, including pendingBytes() being 0 afterwards. I add the unterminated case as a second framer in the same test, checking the returned lines and overflowed(). I do not add a pendingBytes() check for it, since the old test never pinned that. The held framer that sits at exactly maxFrame pending bytes stays as it is. I give both merged tests names that list everything they now assert.

Nothing outside this test file needs to change, because the framer's behaviour is untouched. The tests should pin down the same things as before: the "\r" is kept on a real line, whitespace-only lines and tails are dropped even when they hold a "\r", finish() returns a real unterminated line, and lines already cut are returned in the call that overflows, whether the oversize line ends with a newline or not.